When the lazily created singleton is destroyed, its base destructor casts itself down to the owner type after that part has already gone, which is undefined behaviour. The pointer should still be cleared so a later access makes a fresh instance, without the invalid cast.

Today getInstance creates the Owner on first use and stores it in the static instance pointer. ~LazyInstance clears that pointer only if instance equals static_cast<Owner*>(this). By the time a base destructor runs, the Owner part has already been destroyed, so casting down to it is not valid, even though the comparison usually gives the expected result. Singletons built on this base, probably including the new user-notice store that the editor listens to, hit this on every teardown. Checking the dynamic type would not help either.

My plan is to take the base-class address once, in getInstance, while the owner is fully alive, and keep it in a second static, self. The destructor then compares self == this using base pointers only, and clears both statics. An Owner made some other way leaves self unset, so its destruction never clears the shared instance. A test should destroy the instance, then call getInstance and check that a new, working object comes back.